The product importer and the other import and export jobs each build their SQL statements straight on top of SQLite. They construct a SqliteStatement from the database's raw handle. That ties the whole import layer to one storage engine and to the database's internals. We want these jobs to get their prepared statements from the catalogue database itself, and to work with them through a storage-neutral statement type. The storage back end could then change without touching import code. Behaviour must not change: the same queries, the same bindings, the same results.

Today the product importer prepares its lookup statement in the constructor by building a SqliteStatement from db.handle(). Its update and insert statements are built lazily in updateStatement and insertStatement, each keyed by a column mask and cached in m_updates and m_inserts as unique_ptr<SqliteStatement>. Folder import, delete records and bulk edit do the same thing with stack-allocated SqliteStatement objects. The delimited export and bulk edit take rows from ProductSelection::forEach as const SqliteStatement&. So every one of these jobs knows about the SQLite handle, and that is the coupling I want to remove.

I'll route all preparation through CatalogueDatabase::prepare, which returns a std::unique_ptr<StorageStatement>, and use StorageStatement as the type in every signature and member. A thinner option would be a typedef or a wrapper that still takes db.handle(). That would leave the raw handle exposed to callers, which is the whole problem. Returning a unique_ptr also fits the importer naturally: its members already hold unique_ptrs, so the make_unique calls collapse into m_db.prepare(sql). The emplace into the caches then fits on one line.

The jobs that held statements by value change to const unique_ptr locals, and their calls move from dot to arrow. This is mechanical, but I have to catch every bind, next, reset and integer call in the step lambdas. The interface has to offer the same operations the callers use: bind by index with QVariant and qint64, next, reset, integer, and value(column, kind) on a const reference. I still need to check that StorageStatement declares all of these. Because ProductSelection::forEach now hands out StorageStatement rows, that header and its implementation have to change alongside. So does the importer's header: its forward declaration, the return types of updateStatement and insertStatement, and the member types. The includes move from core/data/SqliteStatement.h to core/storage/StorageStatement.h where the type is named in full. Files that only use it through CatalogueDatabase may rely on that header to pull it in.

One edge case is lifetime. Cached statements in m_updates and m_inserts must still be destroyed before the database closes. Ownership is unchanged, since they are still unique_ptrs held by the importer, so the ordering should be the same as before. Another is error reporting: a prepare that fails should still throw the same runtime error it did when the statement was constructed directly, so that reportError and the step wrappers behave as they did.

For tests, I want an existing import run pinned down end to end. The run should add new rows, edit existing ones through mask-specific updates, and reuse a cached statement for a repeated mask. The row counts and notes must come out exactly as before. Folder import's find-then-update-or-insert path, delete by rowid, and bulk edit's CASE update each need one round trip through the new prepare path. A delimited export should give byte-identical output.